The fuzz reference's hex-digit helper is twice as long as the rule it states. It keeps two digit tables and two lookups. A reference oracle should be short enough to check by eye. It should be made compact, with its results unchanged for every character.

Today referenceDigit searches "0123456789abcdef" and then "0123456789ABCDEF". It returns the first index found, or -1 if the character is in neither. The two tables share their first ten characters, so the second lookup only matters for 'A' to 'F'. I can join them into one 32-character string and do a single find. Reducing the index modulo 16 gives the value. Digits and lower-case letters are found in the first half, at 0 to 15. Upper-case 'A' to 'F' sit at 26 to 31 and map to 10 to 15. A miss still gives -1.

The string_view is built from a literal, so it excludes the terminating null and a '\0' byte still misses. referenceToken probably needs no change, since it relies only on this function's results. A quick test should compare the new function against the old two-table version for all 256 char values, which pins down that nothing moves.